Three optional system libraries (uchardet, libxlsxwriter and unixODBC) are each loaded on first use, and each accessor hand-writes the same steps. It opens the library, fills a struct of entry points inside a lambda, and keeps the result as a static std::optional. This copy-paste invites drift between the three. The wanted result is a single shared way to load a library and bind all of its entry points once, from any thread. Each call site keeps its current behaviour and error reporting.

Today Uchardet() keeps a function-local static TDelayLoadedLibrary inside a lambda. That lambda fills a TUchardetLibrary with five TAVREL_BIND_ENTRY calls joined by &&, and the static std::optional it produces is turned into a pointer, null when anything failed. XlsxWriter() and Odbc() repeat the same steps with longer lists. Those two put the library static outside the lambda, because they still need it afterwards: when binding fails they throw, quoting library.ErrorText(). The only real differences are the library name, the struct type and the list of entries. I want a small template next to TDelayLoadedLibrary that owns both the library and the optional, binds in its constructor, and offers Entries() and ErrorText().

The entry list stays a plain free function, BindAll, taking the library and the struct, so the macro keeps working where the struct is declared. A template that tried to walk the struct's members would be awkward, so I avoid it. Thread-safe first use still comes from function-local static initialisation, since each accessor keeps the new object as a static. Behaviour must not change. Uchardet() still returns null on failure, and the other two still throw with the loader's message. The && chain still stops at the first missing symbol. The <optional> include moves into the shared header. Tests should check that a missing library gives null or the same exception text, and that a successful bind returns working pointers.